When a LAN command's blocking exchange fails partway through its job, for example because opening the UDP socket throws when no descriptors are left, the command may never answer. Its future then stays pending and the caller hangs. Every LAN command, meaning `lan_find` with or without extra addresses or a net, and `setup_hello`, should always answer. If the exchange ends without producing a result, the answer should be `err {"kind":"no_socket"}`. The app must stay responsive under resource exhaustion, and a test should cover this for all three shapes of call.

Each LAN command runs its exchange as a blocking job off the main thread. The reply is probably built from the exchange's result once that job finishes. `lan::Setup` takes the settings and, optionally, an `OpenUdp` factory that produces the socket. If that factory throws, the exchange dies inside the job and no result ever comes back. Whatever is waiting for the result then presumably waits forever, or the exception is swallowed by the task pool, so `call(...)` returns a future that is never fulfilled. The existing test only checks that discoveries against a silent camera finish with `ok []` without tying up the main thread or the pool. It never covers an exchange that fails outright.

The fix belongs where the command handler waits for the exchange outcome. An exchange that ends without a result should map to the same `no_socket` error kind used when a socket can't be had. I could catch `std::runtime_error` specifically in each handler, but that would miss other exception types and repeat itself across `lan_find` and `setup_hello`. It is better to treat "the job finished and nothing was produced" as the condition, whatever the cause. Exactly where the job wrapper and the result channel live still needs a look in the lan and handler code.

The edge cases are the separate paths through `lan_find`. The plain broadcast with an empty `extra` is one. Another is a find with extra unicast addresses and a `net`, which may open sockets differently or in a loop. `setup_hello` takes its own path. All three have to produce the error, and none may hang or crash the pool.

For the test, I'll first pull the builder boilerplate from the existing test into a helper, `commands_app`, which builds a headless app around a given `Setup` so both tests share it. The new test passes an `OpenUdp` that always throws `std::runtime_error("no descriptors left")` and uses `loopback(1)` settings. It then asserts that each of the three calls becomes ready within 5s and equals `err {"kind":"no_socket"}`. That pins down both the liveness and the exact reply. I'll need `<stdexcept>` for the exception.